The shared-state structs still use a Hungarian-style "g" prefix on their members. Examples are gWorldSharedState.gCurrentMission and gPresentState.gP3D. The prefix marks globals, but these are fields, so code reads like gPresentState.gP3D.potBlack and the doubled marker misleads. The wanted outcome is member names that follow the usual field style, so that only the true global carries the prefix. The rename has to reach every use, tests included, with no change in behaviour.

Right now the world state exposes the mission number as gCurrentMission, and the present state holds its 3D bundle under gP3D. This test file reaches both. The helper ArmedPlayerInTheFirstMission sets gWorldSharedState.gCurrentMission to 1. The fixture's teardown zeroes effectMaterials and explosionMaterials and nulls unlitMaterial, potBlack, the three primUnlit slots, whiteAlphaMap, capsuleMap and gasShell through gPresentState.gP3D, so the next test's frames cannot touch textures the library has already ended. The problem is naming only: "g" belongs on the global objects, not on their fields. I'll rename the fields to currentMission and p3d. The struct field names in the inner P3D bundle, such as effectMaterials, already have no prefix, so they stay as they are.

This is a mechanical rename, and it has to be done everywhere in one go or the build breaks. The render setup code (FreeTargets, MakeScreenTargets, SoftwareSetUp), the effect-texture loader and the P3D setup tests all move to p3d as well. I still need to search for other readers of gCurrentMission and gP3D, including any debug or serialization code that spells the names out. I'm not adding an alias for the old names, because that would keep the confusing form alive. Teardown order and the set of pointers cleared stay the same, and so does the mission value, so the existing tests passing unchanged in meaning is the check. No new test is needed.